Some of the source code does not follow the layout that the formatting tool would give it. Examples are a constructor initializer list written on one line, long string appends that run past the column limit, and `||` placed at the start of continuation lines. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and makes a formatting check fail. The code should already be in the formatter's layout, with no change in behaviour.

In PdfFile the constructor sets mFileName and mFile together on one initializer line. In PdfFile::failure, the line that appends the read-only message goes past the column limit, and the condition that joins NoPermission, NoSuchFile and DiskFull puts `||` at the start of its continuation line. Other files have the same kind of drift: long throw ReportError lines, QTest::newRow chains, and a word table packed into aligned columns. The cause is formatting only. Nothing needs to change in the logic.

I want to run the formatter and accept its output instead of fixing lines by hand, so the result matches what any later run will produce. That gives one initializer per line with a leading comma, operators at the end of the line before a break, and long string appends broken after the `+=`. The Polish message texts, the branch order and the call to FailureText::lead stay exactly as they are. No new test is needed. The existing tests that check failure messages and that a failed render keeps the old PDF should still pass unchanged, which shows that only whitespace moved.